The quick file viewer reads every text file whole, so a file of one huge line can stall the program or use a great deal of memory. A pipe that has a text extension is opened as well, and the viewer then waits for a writer that never comes. Any file it cannot show is reported as "cannot be read", even when it is readable binary data. The viewer should show only the head of a large text file, with a visible note that the rest is left out. It should never open pipes or devices. Binary files should be reported plainly as binary and not shown.

Today `TviewcontentsForm::AddTextPage` opens a `QFile`, calls `readAll`, and hands the result to `QString::fromUtf8`. The cost is whatever size the file happens to be. Nothing checks first whether the path is a regular file, so `pipe.txt` gets opened and the call blocks. `ViewerKindOf` returns `Unreadable` for every path that is neither a text nor a picture extension. `ShowFileContents` then reports all of them with `rsCannotBeRead`. That is misleading for a plain binary file that opens fine.

The import preview already has the right shape. `ReadImportLines` reads at most `ImportPreviewBytes` with a single `read`, but it also opens the file without checking what kind it is. I will move that pattern into a shared helper next to `IsSpecialFile`. `ReadFileHead` returns nothing unless `QFileInfo::isFile` holds, so a link to a regular file still counts. Otherwise it reads up to a bound, treats a read error as failure, and sets `Cut` from `!atEnd()`. `ReadImportLines` then uses the helper too. That fixes its pipe problem with the same code instead of a second copy.

For the viewer, `ReadViewerText` decodes the head with a `QStringDecoder` instead of `fromUtf8`. A bound can fall in the middle of a multi-byte character. The decoder holds the dangling bytes in its state and never shows them, whereas `fromUtf8` would turn them into a replacement character. The editor gets the decoded text. When the head is cut, I add a boxed annotation under the last line that says how much is shown out of the whole size, using `FileSizeText` trimmed. An annotation keeps the note outside the file's text, unlike inserting a line into the buffer. `ViewerKindOf` now returns `Binary` for a file it can open but does not recognise, and `Unreadable` otherwise. `ShowFileContents` picks `rsNeitherTextNorPicture` for `Binary`.

The edge cases to pin down are these. A file exactly the size of the bound is not cut, because `atEnd` is true. An empty file gives empty text, uncut. Splitting "é" after its first byte leaves "ab", and a bound that includes both bytes gives "abé". A missing path and a directory both give nothing. The test expects `zeros.txt`, a run of NULs, and `prog.m`, an ELF header, both to be named as binary even though their extensions look like text. So the kind check must look at content for those. I still need to check how the earlier branches of `ViewerKindOf` handle that. The pipe must appear neither as a page nor in the error text, so it is presumably turned away before classification. That path also needs a look.

The tests go in two layers. A table test drives `ReadViewerText` directly with small bounds and checks `Text` and `Cut` together. An end-to-end test builds a CSV of three times `ViewerHeadBytes`: a short first line, then one enormous second line. It also writes the NUL file, the ELF file, and a named pipe made with `MakeNamedPipe` and watched by `TPipeGuard`. The test checks several things. The guard finishes, proving the pipe was never opened. Only `big.csv` gets a tab. The editor holds exactly `ViewerHeadBytes` characters, and its last line is the second line cut to `ViewerHeadBytes - 11` x's. The annotation reads "Only the first 1.00 Mb of 3.00 Mb are shown". The single error dialog names both binary files with the new wording.

Existing expectations move with the change. The highlighter table now expects `Binary` for `blob.bin`, while the missing file and the directory stay `Unreadable`. The mixed-files test now expects "data holds binary data: …" in place of "data cannot be read.", and "broken cannot be read." stays as it was.